A unit conversion runs dozens of steps over the same form and unit files. Each step rereads and rewrites them on disk, which is slow, so the text-file functions now work on these files in memory while a conversion is in progress and write each changed file once at the end. The path functions in this file don't know about that yet. An existence check can disagree with the in-memory state. A copy or move can carry stale bytes. A copy onto, move or deletion of such a file can leave outdated lines behind. These operations need to respect pending in-memory changes.

Right now FileExists asks the filesystem directly. CopyFileOverwrite and MoveFileOverwrite work on whatever bytes sit on disk, and DeleteFileIfExists just removes the path. With a DocumentSession open, a document's lines can differ from its file until Save. That can happen after the first write and after any later one, and the file may not exist at all. So FileExists can answer wrongly, and a copy or move from a document can pick up old content. After a copy onto a document's path, or a deletion, the session would keep serving and later saving lines that no longer match the file.

I am routing these through the documents hooks rather than teaching each function about sessions. FileExists asks documents::Exists first and falls back to the disk when the path is no document. Copy and move call documents::Flush on the source before the existence check, so pending lines reach the file before the filesystem reads it. After a successful copy, I call documents::Reset on the target. A move resets both ends, because the source file is gone and the target was replaced. Deletion resets first and then removes the file. For MoveFileOverwrite I restructure the tail so that the resets run whether rename succeeds or the copy-and-remove fallback is used; the early return on success would otherwise skip them. The equivalent-path early return in move does no reset, which is fine because nothing changed.

Tests should cover several cases. FileExists should report true for a document written but not yet saved. Copying from a modified document should yield its new lines. Reading a document after a copy onto it should show the copied content. A deleted document should read as missing. Moving across the rename path and the fallback should both leave the documents consistent.